The skin generator keeps its own private copy of the game's skin layout numbers: element indices such as the first field, the save points, the menu buttons, close, minimise and the move bar; the LCD glyph numbers; the indicator entries; the table sizes; and the resource IDs it writes files under. The game defines all of these too. If the game's numbering changes, the generator keeps building skins with the old layout and nothing flags it. The generator should take these numbers from the game's own definition, so that one place decides them.

Today the generator's header declares the whole contract as local constants. kElementCount is 129 and kFieldCount is 81. kFirstField is 45, kFirstSavePoint 27, kFirstMenuButton 36, and kCloseButton, kMinimiseButton and kMoveBar are 126 to 128. There are glyph numbers 10 to 13 and indicator entries 27 to 29. SkinTables uses bare sizes 12, 14, 5 and 30 for its LCD positions, glyphs, colours and indicators. The resource numbers appear only in comments (RCDATA 100 to 106, with byte counts), and WriteSkin spells them as literal file names like "100.bmp" and "103.bin". None of this is tied to what the game reads. A renumbering there would give skins that load but put buttons and glyphs in the wrong slots.

The game already has its definitions in resources/skin_contract.h under namespace nb. I want the generator to include that header and refer to those names directly, not repeat them. In skingen I'll pull in nb::kElementCount with a using-declaration and alias the sub-namespaces element, lcd, indicator and skinres. Call sites then read as element::kField, lcd::kGlyphColon, indicator::kColumnPicture and skinres::kLcdLayout. I considered keeping the local constants and adding static_asserts against the nb values. That still leaves two copies to edit and a naming split, since local names like kMinimiseButton would sit beside nb's element::kMinimize. Aliasing is simpler, and the header comment can say that the numbering belongs to the game. The array sizes in SkinTables should come from the same place: element::kFieldCount, lcd::kPositionCount, lcd::kGlyphCount, lcd::kColorCount and indicator::kCount. The colour comment then points to the lcd::kColor* names rather than listing the five slots inline.

Every user of the old names has to follow: FillLayout, the key loop in BuiltInTables, DerivedFieldText's caller, GamePreview and the painters MenuButton, SavePoint, WindowButton and MoveBar. WriteSkin should build file names from the skinres IDs through a small formatter for bitmaps and rcdata. The directory layout stays as it is. Only the number in each name now comes from the contract. The comments on the *Data functions should name the skinres IDs and their k*Size values instead of hard-coded byte counts.

Some bare literals remain, and I'll leave them for now. The key loop still compares against 36 and uses 50, 100 and 200 as key bases. FillLayout loops over 12 LCD positions and 9 indicators per group. GamePreview copies elements 27, 28, 31, 36+3 and 126 by number. These still agree with the contract today, but they could drift later and deserve a follow-up look. One more point: in GamePreview, a local const char* named lcd now sits beside the lcd namespace alias. The later uses of lcd::kGlyphColon there still resolve to the namespace alias, because lookup of a name before :: ignores variables, so the local string can keep its name.

A test should pin the serialized sizes to the contract. ColorKeysData, ElementRectsData, FieldTextRectsData, LcdLayoutData and IndicatorsData should each return exactly the matching skinres size. For reference, the old comments gave 258, 1032, 648, 228 and 240 bytes, which fit 129 × 2, 129 × 8, 81 × 8, 26 × 8 + 5 × 4 and 30 × 8. The test should also check that the written built-in files carry the skinres IDs in their names, and that the sizes of the SkinTables arrays equal the nb counts.